Two places turn between a pair of rotation keys: key evaluation (SlerpKeys) and the sample-joining used when measuring curve error (SampleBetween). Each has its own copy of the interpolation, and the copies already differ in hemisphere handling and degenerate cases. Curve evaluation and error measurement should turn between keys in one identical way, so they cannot drift apart.

Today SlerpKeys does its own slerp. It assumes the second key is already in the first key's hemisphere, so it never flips sign, and it clamps the dot product at -1. It switches to a plain blend when the dot is at or above 0.9995. It returns false when the blended length is not positive or not finite, and leaves `result` untouched in that case. SampleBetween's copy does the same steady-rate turn but goes the short way round by flipping `b` when the dot is negative. Its length test is stricter (above 1e-12), and on failure it falls back to `a`. Because these are two hand-kept copies, any fix in one leaves the other behind.

I'll move the SampleBetween version into a shared TurnBetween next to the B-spline evaluators. It writes `a` and returns false when the blend has no direction, and both callers will use it. For SlerpKeys the sign flip does nothing when the keys really share a hemisphere. Two things do change: a near-zero length now counts as failure, and `result` is written with `a` even when the call returns false. I still need to check that SlerpKeys' callers don't rely on `result` staying untouched. Tests should pin down that key evaluation and SampleBetween give the same result for close, far, opposite-hemisphere and antipodal pairs.